The stream command gives no way to measure what happens to audio timing when the effect chain is changed mid-stream. I want a stream option that repeatedly inserts and removes a plugin at the end of the chain and reports block timing around each change. That way glitches from live chain edits can be seen and measured.

Today the usage text for the stream command in kCommands lists input, output, plugin/program/state or preset, buffer, volume, seconds, latency, virtual-mic and mute-output options. It describes the command only as streaming from the input device through the effects to the output. Nothing in the stream path exercises changing the chain while audio runs, so the cost of a swap can't be observed. The user-facing surface I'm settling on is a --splice-every MS PLUGIN option. Each MS milliseconds it appends PLUGIN to the end of the chain, and the next time it removes it again. The toggling keeps the chain from growing without bound, and the rest of the chain's behaviour stays comparable between changes.

The help entry needs a new usage line and a longer description. Those have to keep the same indentation as the existing lines. RunStreamCommand, which I still need to look at, must parse the option and reject a missing or non-positive MS or an unknown plugin. It also has to report block durations before and after each splice. Tests should pin the parsing errors and check that adds and removes alternate.